Portal requests sometimes never complete. A request subscribes only at the path predicted from the handle token, and it moves the subscription only after the method call returns the real handle. Portals that ignore handle_token choose their own path, and they can emit the Response signal before our reply handler runs. That answer is lost, and the caller waits forever. Subscribing also depends on QtDBus knowing the slot's argument types, so it can fail outright. Every request should receive its answer reliably, whatever path the portal uses and however quickly it responds.

Today PortalRequest::call first predicts the request path from the connection's base service and the random token. It then subscribes to the Response signal at exactly that path through listenAt, which connects to the typed slot onResponse(uint, QVariantMap). When the async reply arrives with the real handle and that handle differs from the predicted path, listenAt drops the old subscription and subscribes at the new path. stopListening disconnects on finish and in the destructor.

That leaves a race. A portal that predates handle_token picks its own object path and names it only in the method reply. Nothing stops it from emitting Response right after sending the reply, so the signal can reach us before our watcher processes the reply and moves the subscription. The signal then arrives at a path nobody listens on and is dropped, and answer_ is never called. A second weakness is that the typed slot needs QVariantMap and uint to be registered for the connect call to succeed, and the existing comment already admits that connect fails for that reason.

I want a subscription that is in place before the call goes out and that hears Response on any path. I'll create a small QObject listener that connects with an empty path to portal::service and portal::request. Its slot takes the whole QDBusMessage, so no argument types need registering. It pulls out the path, the uint and the results, converting the results with qdbus_cast. The request then filters by path itself. If the path equals path_, the answer is final. If the reply hasn't come yet, any answer at a different path goes into an early_ buffer. When the reply arrives, replied sets replied_, adopts the returned handle as path_, and checks early_ for a match before clearing it. Answers at foreign paths after the reply are simply ignored.

Another option is to keep per-path subscriptions and just subscribe earlier, but I can't subscribe to a path I don't know yet. Subscribing to everything and buffering is the only way to close the window. Keeping the listener as a separate object, rather than a slot on PortalRequest, lets its lifetime be managed independently. Its destructor disconnects, and finish can call deleteLater on it. It has to be deleteLater because finish may run inside the listener's own onResponse. The class needs Q_OBJECT in a .cpp file, so the file must include its own generated moc. The build has to pick that up, which probably works with automoc but is worth checking.

There are a few edge cases. If the listener fails to connect, the request fails immediately as before, still with a log line. An answer at the predicted path can arrive before the reply and finishes the request directly, which matches the old behaviour. A reply error still fails the request. finished_ guards against both an answer and an error arriving. Other requests on the same connection will also send Responses through every listener. Those get buffered only until this request's reply arrives, then discarded, so the buffer stays bounded. The header needs path_, early_, replied_, listener_ (probably a QPointer or raw pointer), the Heard struct and the new methods. The old listenAt, stopListening and onResponse go away, and the destructor becomes default.

Tests should cover a fake portal that replies with an unpredicted handle and emits Response immediately, and assert that the answer is delivered exactly once. They should also check that a Response on an unrelated path never finishes the request, and that an error reply still reports a failure.